Validating an access key against the fields the user gave goes wrong when the issuer's CNPJ has letters in its base. If the informed CNPJ and the one inside the key differ only in letter case, the routine calls them different. The message then says the informed CNPJ differs from the key. Issuer CNPJs with letters should be compared without regard to case, so that valid keys are not rejected.

In TmRot::ValidaChaveAcesso, each informed field is compared with its slice of the key through Agrees. Agrees accepts a match if the key's slice equals the value padded with '0' on the right or on the left to the field width. For digits that is fine. An alphanumeric CNPJ, however, may be typed in lower case while the key holds capitals, as the key tool now writes it, so Agrees fails on a letter's case alone. I want to fold both sides to capitals before the comparison. checkdigit::Capital does this per character and touches nothing else, so a small local helper can map a whole string through it.

I limit this to the CNPJ field, index 2 of kCampos. The other fields (UF, date, model, series, number and so on) are compared exactly as before. Padding still works because Capital leaves '0' unchanged. A test should pin down that a key with a lettered base validates when the CNPJ is given in lower case. It should also pin down that a real difference in the CNPJ still produces the "difere do informado" message, and that all-digit CNPJs behave as before.